Pictures above 20,000,000 pixels are searched for a signature on a single thread, even on machines with many cores. The single-thread fallback exists only to bound the memory held by the rescaled copies, but one thread is far more cautious than it needs to be, so detection on large pictures is slow. Large pictures should use as many search threads as the memory budget allows, falling back to one only when memory truly requires it.

Today the threaded search runs every thread for pictures up to kMaxThreadedPixels. Anything larger drops straight to the sequential path, with the caller as the only thread. The test pins this down: a 5000×4001 picture must be asked about progress only by the calling thread. The reason for the cutoff is memory, since each busy thread holds its own rescaled copy. A fixed pixel threshold that jumps from every core to one thread is too blunt. A picture just over the limit could still fit several threads' copies within a reasonable budget.

So the thread count above the limit should come from a memory budget instead. I plan a search_memory_budget header that exposes SearchMemoryBudget() and ThreadsWithinBudget(pixels, budget, cores, mode). The existing thread-count helper becomes SearchThreadsFor(width, height, mode), and the header comments should name it and describe the new rule. At or below kMaxThreadedPixels nothing changes: every core, capped by kMaxSearchThreads and the series length. Above it, the budget decides, down to one thread. The sequential path then applies only with CoreCount 1 or when the picture is too large for two threads' memory. I still need to check that the mode argument affects the per-thread cost correctly, since detection and embedding may hold different copies.

The test should keep the at-limit case using all 8 threads. For the above-limit picture it should compute the expected count with ThreadsWithinBudget from the real budget. It then asserts that the notifier saw exactly that many distinct askers and that SearchThreadsFor agrees, so the helper and the actual dispatch cannot drift apart.